Filtered scans over memory-mapped srvn files keep every chunk's pages resident after they have been read. On large files the resident memory keeps growing through the scan even though finished chunks are never read again. Pages of a chunk should be given back once the scan is done with it.

FilteredScan walks each row group's chunks. For the filter columns it builds the selection. For the others it gathers values, through either a full decode followed by gather_text or a SrvnChunkReader loop feeding gather.take. Every path reads the chunk's validity, offsets and data straight out of the file mapping and then moves on, so the pages it touched stay mapped and count toward resident memory until the file is closed. I'll expose a helper beside SrvnChunkReader that calls madvise(MADV_DONTNEED) over whole pages inside a chunk's byte ranges. It only acts on bytes that lie inside the SrvnFile's own mapping, so buffers a caller lent are skipped. Rereading the bytes just faults them back in, so correctness doesn't depend on the call.

In the scan, I call the chunk release after the filter loop finishes a chunk and once the gather loop for a column is done. On the text path I call it right after gather_text, because the gathered output no longer depends on the chunk's bytes. The release has to stay on the success paths, after the last read of the chunk. The early error returns can skip it. Partial pages at the ends of a range are left alone, so a neighbouring chunk that shares a page keeps working. A test should scan a mapped file with a filter and check that the results are unchanged, including a second scan of the same file after the release.